Other parts of the program need to work on the item database directly, with connections set up the same way the item store sets up its own: the same cheap-write pragmas and the same busy wait. Today the store's connection setup, its configured busy timeout and its preparation of the state tables are private to it, so outside code cannot do this. The header should also state the row-id order that stored items get, since the item list relies on it.

Today every CItemDb operation opens its connection through a helper in an anonymous namespace in the implementation file. For writers it tries synchronous=OFF and a journal-mode change when the mode is "delete", and it sets the busy wait last. The configured busy wait lives only in the private m_busyTimeoutMs. ensureStateTables, which creates t_silent and t_baseline once per connection string, is private too. Code outside the class cannot open a connection that behaves like the store's, and cannot make sure the state tables exist before touching them. Copying the pragma logic elsewhere would let the two copies drift apart, so I would rather share the one helper. I move it into tw::sqlite as openItemConnection, together with the Access enum, and declare it in its own header. I also give CItemDb a public busyTimeoutMs() accessor and move ensureStateTables above the private label. It still throws DbError, and its once-per-connection-string flag stays, so calling it from outside costs nothing after the first call.

While I am in the header, I document the ordering contract of insertItemsIfNew and storeSeenItems. Items arrive in page order, newest first, and the first one gets the largest row id, so the item list shows them in that order. Callers that insert rows themselves probably have to follow the same rule. A test should check three things. After inserting a page, row ids fall from the first item to the last. busyTimeoutMs reflects setBusyTimeout, with 5000 as the default. Calling ensureStateTables directly leaves both tables present and can be repeated.